When text is assigned to a range's value in the in-memory spreadsheet, it is parsed with the user's locale as if typed, and the cell's own number format is ignored. A cell formatted as Text should keep "123" or a date-looking string as text. A cell formatted as General should get the number format that typing would give, for example a percentage or a date format. The in-memory host should behave like the real host and like typing into a cell. Otherwise scripts tested against it see values and formats that differ from what a user would get.

Today MemoryRange::setValue hands the whole value to writeAll(typedContent(value)), and typedContent runs parseTypedInput on text. writeTypedCell does the same for each cell. Both paths produce a bare value with no regard for the target cell's number format, and they never set a format afterward. So a Text-formatted cell turns "0012" into a number, and a typed "50%" lands in a General cell with no percent format. The shared typing rule now has a typedResult that takes a format and returns the value together with the number format typing gives, so this file should use that rule.

The per-cell format matters only when the text reads as something other than text. So I first ask typedResult with "General". If the result stays text, it is text in every format, and the existing bulk writeAll path stays correct and cheap. Otherwise each cell must be handled on its own, because cells in the range may carry different formats. In that case setValue walks every area and calls writeTypedCell per cell. It refuses beyond kMaxCellsPerCall, as elsewhere, and then raises a single cellsChanged over areas_. writeTypedCell uses a new helper, typedInto, that applies the same General-first shortcut and then asks with sheet_->formats(at).numberFormat. After setContent, only when the returned numberFormat is non-empty, it reads the cell's formats and replaces just their numberFormat, so the other format fields are kept. Non-text values keep the old typedContent route, including the refusal for non-finite doubles. typedContent itself switches to typedResult with General so every path shares one rule.

Tests should pin down several cases. A Text-formatted cell keeps a numeric-looking string as text. A General cell given "50%" gets the percentage value and a percent format. A multi-area range with mixed formats types each cell by its own format. Plain text still goes through in bulk. Oversized ranges are refused only on the per-cell path.